After a recovery, the final status row only counts files that could not be written to the destination. A file whose source reads failed, or came back short, is still counted as saved. The row then says "Process Completed" with the OK icon, even though the per-file rows say "File Recovery Failed" or "File Recovered Partially". The end-of-run summary should count every file that was not recovered whole, for any reason. It should leave such files out of the saved count and show the error icon, so the summary agrees with the per-file rows.

Today `SaveRecoveredFile` opens the destination when `Writable()` holds and copies the sections with `CopyFileSections`. It treats a failed `close` as a failed write. It then increments `filesNotWritten_` only when `written` is false. `Run` builds two strings from that counter. One is "Saved %ld Files in %ld Dirs", using `r_.filesSaved - filesNotWritten_`. The other is "..., %ld Files Not Written", which is used only when the counter is non-zero and which also picks the error icon. Read trouble never enters the counter. A file whose sectors failed or came short, but whose output opened and closed fine, therefore counts as saved, and the run reports a clean completion.

The record of read trouble already sits in `r_.failedReads` and `r_.shortReads`. Those values drive the "File Recovery Failed" and "File Recovered Partially" rows. At the point just after copying, they probably describe the file that was just handled. I need to confirm they are per-file and reset before each file, not totals for the whole run. If they were totals, one bad file would mark every later file as not whole.

One option is a second counter for read faults beside the write counter, with two phrases in the status. But the status is a single "not whole" judgement, and a file that both failed to read and failed to write must not be subtracted twice from `filesSaved`. So I am replacing the counter with one covering either cause, `filesNotWhole_`. It is incremented once per file when `!written || r_.failedReads || r_.shortReads`. The wording changes from "Files Not Written" to "Files Not Recovered Whole", so the message no longer claims a single cause. The icon choice and the choice between the failure text and the plain "Process Completed" / "Process Stopped" text follow the new counter, in both the completed and the stopped branches.

The mark handling stays as it is: a mark is still cleared only when `written` is true, and `KeepMarksOfUnwrittenFiles` still runs as before. Whether a read-damaged file should keep its mark for another try is a separate question, which I am leaving alone here. The comment on the counter and the comment above the status text need rewording to match. The `char[96]` buffer for the longer failure text should still be ample with `snprintf`.

For tests, the read-fault fixture has one failed file and one partial file. Its final log row should read "Saved 4 Files in 2 Dirs" and "Process Completed, 2 Files Not Recovered Whole", with `kCdIconError`. That pins both the subtraction and the icon. The existing write-failure test keeps "Saved 5 Files in 2 Dirs" and its one counted file, but its expected text changes to the new wording. That shows a plain write failure is still counted exactly once.